The level editor still asks for the level guid, map id, receiver id and model guid on the console. That means switching to a terminal, and the editor waits there until a word comes back. These words should be typed in the game window instead, without stopping the editor, and should reach the level or model that is current when the answer arrives.

There is also no way to reposition something already placed in a level except deleting it and placing it again. Holding 'v' and dragging should move the element under the mouse, following the mouse while the button is held.

Today `LevelTool` calls `readWord`, which blocks in `ofReadConsoleWord` and writes the word straight into a reference: `level->guid`, `mapId`, `receiverId` or `model->guid`. Because the answer arrives at the same moment it is asked for, holding `level` or `model` across the call is harmless. The shared header will replace `readWord` with `askWord`, which takes a `Prompt*` and a callback. Per its comment, it asks nothing when there is no prompt or one is already open. Once the answer is asynchronous, a pointer taken when the key is pressed can point at a level that is no longer current, or at a `Model` that has since moved in memory.

For that reason I do not capture `level` in the lambdas. The level guid callback calls `editedLevel(data)` again when it runs and does nothing if that returns null. For `mapId` and `receiverId` the callback writes the tool's own members through `this`. For the model guid I use the shared `askModelGuid(prompt, data)`, which `ModelTool` uses as well, so both tools look up the current model the same way. `LevelTool` needs a `Prompt* prompt` member, not owned, like the one `ModelTool` gets. The code that owns the tools probably has to set both prompt pointers, and that still needs a look.

For moving, I reuse the existing click flow. `mousePressed` already stores `clickKey`. When it equals `KEY_MOVE`, `grabAt` asks the grip to grab whatever lies at `mouse - offset` in the edited level and records `data->currentLevel` as its owner. `update` calls `moveGrabbed` every frame while the button is held, so the element follows the mouse live rather than jumping only on release. `mouseReleased` makes one final move and then resets `grip` to a fresh `MoveGrip`. `moveGrabbed` returns early if there is no level, nothing is held, or the current level is no longer the owner, because another level can be chosen mid-drag. A failed grab is therefore just a no-op for the rest of the drag. `strictlyInside` is needed outside this file, probably so the grip can pick zones, so it moves into the shared editor code.

Some things still need checking. `KEY_MOVE` must not match any `placements` row, or a release would also place an element. The `LevelTool` header needs the `grip` member and the two private methods. The delete key and panning during a drag should not break anything: moving uses the mouse position minus the current offset, so the element follows the cursor as it is seen on screen.

Tests should check the following. An answer typed after the level changes lands on the new current level. No prompt means nothing changes. A drag moves the grabbed element and stops affecting it once another level is current. After release nothing is held, so a later 'v' frame without a press moves nothing.